The event loop tests only build on POSIX systems. They use a pipe and the unistd.h read, write and close calls to make a descriptor readable, and these do not exist on Windows, where the clock waits on event handles instead. The tests should run unchanged on both platforms. There should also be a test showing that a loop waiting with no deadline is woken by a notification sent from another thread.

Today ReadableDescriptorWakesTheWait creates a pipe with ::pipe. It watches the read end, and its handler reads one byte and appends it to a string. The test then writes "x", waits with a deadline 10 s away, expects the string to be "x" and the elapsed time to be under 5 s, and closes both ends. None of this compiles on Windows. There, according to the clock header, Readable's fd is an event object's handle that counts as ready while it is set. So the test should use the project's WakeSignal instead of raw pipes. That class presumably wraps a pipe or eventfd on POSIX and an event on Windows, and it offers valid(), fd(), notify() and drain(). I'll assert valid(), count the handler calls, and drain inside the handler so the signal doesn't stay ready. The test expects exactly one call and keeps the under-5 s bound. Since WakeSignal owns its descriptors, the manual close calls go away.

The real reason WakeSignal exists is cross-thread wakeup, so I'm adding a test that calls waitAndDispatch() with no deadline while a std::thread calls notify(). If notify didn't reach the wait, the test would hang instead of failing, and that is acceptable as a signal. The handler sets a flag and drains. The loop thread writes the flag, and I only read it after join, so there is no data race. The includes change from unistd.h to <thread> and base/wake_signal.h.